When the display goes away while the window is up (a logout, a lost remote display), kestro just dies. A run in progress is not ended: the newsgroup lists, the dupes and the run log are not written, the line is not hung up, the dial marker stays behind, and the instance guard is never released. Kestro should instead end the way it ends normally. A running exchange should stop as Ctrl+F8 stops it and then end properly, with a log line naming the display. The windows should keep their placement, a note should go to stderr, and the process should exit with code 1.

Right now main runs Forms.Run, reads RunExitCode, frees the form, and only then does the closing steps: it deletes kestro.dial, calls NNTPTasks.SaveAndClear (swallowing its exceptions), resets CurrentConfig and calls FinalizeInstanceGuard. All of that sits after the message loop. When the X connection breaks, control probably never gets back to main, so none of it runs, and any run in progress is cut off midway. I still need to look at how the display watch hooks into Qt's xcb connection. The handler has to do all the work itself and cannot count on returning into main.

So I'm moving the closing steps into one helper, CloseDown, so the normal path and the lost-display path share them. I'm not copying them into the handler. The handler is installed right after the form is created and cleared again after Forms.Run returns. That way a display loss during the form's teardown doesn't run CloseDown a second time on objects already released. The handler reads DISPLAY for the message, and DISPLAY may be unset, so the name can be empty. It writes to stderr and asks the form to end for the lost display. It destroys the components the way normal shutdown does, so each window keeps its placement, and then calls CloseDown. The process then ends with exit code 1. Whether that exit happens in the watcher after the handler still needs a check.

On the form side, EndForLostDisplay sets the error exit code. With a run in progress it also logs a line, drops the tasks by the same path as the hard stop, and ends the run there, because WMRunToDo's loop never resumes. WMRunToDo must then skip its own EndRun. Dialogs must also fall back to default answers once the display is gone. A test should check that the run ends exactly once with the log line before "Onlinezeit", that no tasks are left, and that the exit code is an error. Without a run, only the exit code should change and the log should stay empty.